The renderer's public extension block, which hosts fill in through the Tessra_Set* calls, also holds the library's own per-render bookkeeping: the final-gather gradient table, the irradiance kd-tree, the emitter count and tables, the per-material emission table, the photon scale factors, and the world image's device texels and sampling tables. Hosts can see and overwrite these, and they make the host-facing settings harder to read. Take them out of what hosts see, so the block lists only what a host sets. Rendering results, cleanup and renderer copying must behave as they do today.

Today `extension_` carries `fgGradients`, `irradianceKdTree`, `numEmitters`, `emitters`, `matEmission`, `photonScales`, `worldTexels` and `worldCdf` next to host settings like `pixelAspect` and `emission`. The library writes them during a render. `uploadEmitters`, `uploadWorldImage`, `castPhotons` and `precomputeIrradiance` fill them, `emits()` and the photon kernel launch read `numEmitters`, and `CleanUp` frees the tables and resets the count. None of this belongs to the host. It sits in that block only because the block is the renderer's one place for added state.

I'll move these fields into a library-private `TessraRenderState`. The public header only forward-declares it and holds a pointer, `state`. I considered wrapping it in a smart pointer, but the renderer is copied plainly and copies are meant to share these tables the way they share the scene's arrays. So it stays a raw pointer. `host::state(r)` creates the state on first use with `new TessraRenderState[1]()`. I'm adding `state` to the owned-array X-macro list with a count of one, so it is released with the other owned arrays. The array form of `new` probably matches how that list frees its entries. I still need to check what else the list drives, for example copying, and confirm that sharing holds across copies. Readers that must not allocate, such as the const `emits()` and the kernel launch, go through `emitterCount`, which returns 0 when no state exists yet.

`CleanUp` has to handle a missing state. It frees the kd-tree and the six device tables and resets `numEmitters` only when the state pointer is set. The state object itself stays allocated until the owned arrays are released. Every writer elsewhere switches to `host::state(...)`. While I'm there, I'll change one hard-coded line number in a `freeChecked` call to `__LINE__`. Tests should pin down a few things. `emits()` on a fresh renderer depends only on the world light. Scenes with emitters, a world image, balanced photons and final gather render as before. Calling `CleanUp` twice, or before any render, is harmless.